When a PNG fails while its decoder is being set up for row reading (after the header is read, before rows arrive), libpng's error jump lands in a function that has already returned. The behaviour is undefined and can crash the program. Such errors should instead be logged as init_io failures, and the picture load should give up cleanly.

Right now ReadRows calls png_set_interlace_handling and png_read_update_info before it runs its own setjmp. At that moment, png_jmpbuf still holds the jump target that ReadHeader set, and ReadHeader's stack frame is gone. If libpng raises an error inside the update, it longjmps into a dead frame. That is undefined behaviour, not a clean failure. The fix is for these two calls to run under a jump buffer whose frame is still live.

I could simply move ReadRows' setjmp above the calls. But then an update error would be logged as "error during reading image", which misstates the phase. So I am splitting the update into its own small function with its own setjmp. On error it logs "%s error during init_io" and returns -1. ReadPicture calls it after the target null check and before ReadRows, and stops if either one fails. Keeping the update after that check means nothing changes on the early-return paths. A test should feed a PNG that passes the header read but fails in png_read_update_info. It should confirm that the init_io message is logged, no rows are read, and the process survives.